When the window closes and a worker thread never reaches its quit check, the close kills that worker by force and carries on. Whatever the worker held locked, such as the heap or the display, stays locked, so the rest of the close can hang for ever. A stuck worker should instead end the whole program at once, and the close should go no further.

Today THREAD_CLASS::Terminate takes the handle lock, resumes a suspended thread, and posts WM_QUIT. It then polls, answering messages sent to the calling thread in the meantime, and once kQuitPolls polls have passed it falls through to the forced kill. EndWorkerThread calls Terminate directly, so a worker that never quits is killed alone. Any lock that worker holds is never released. I want the same ask-and-wait without the kill. So I split the resume, the quit posts and the polls into a private WaitForQuitLocked that returns false after the last poll. Terminate keeps its current behaviour by looping on it and killing. A new public WaitForQuit closes the handle and returns true once no thread runs, true at once when there is no handle, and false when the thread is still running.

EndWorkerThread then returns a bool. When WaitForQuit fails it writes a report, tells the editor in test play, and ends the process through a replaceable function pointer, so a test can record the exit code instead of dying. OnClose stops before DestroyWindow when either worker fails. The test should pin down one end call with code 0, a window left standing, roughly one worker's worth of polls, and the stuck workers cleaned up by the test itself.